The cloud server's unit tests sit under generic suite names such as QueryString, NonceCache, FaultInjector and OauthTest. The store, path, protocol, durability and oauthlib client tests have similarly loose names. In a mixed test binary or a test listing, nothing marks these as server tests. That makes it awkward to run only the server tests, to skip them, or to see at a glance which failures belong to the server. I want every server test suite to share one recognisable name prefix, so one gtest filter such as CloudServer* selects them all. No test behaviour should change.

In this file, the query-string parser, the nonce cache and the fault injector are tested under plain TEST suites named after the class they exercise. The OAuth signature checks run under a fixture called OauthTest. None of these names says they belong to the cloud server. QueryString or OauthTest could just as well describe client-side code, and the project also has client-side OAuth utilities. A filter that means "all server tests" has to list each suite by hand and be kept in step whenever a suite is added.

The fix is to rename the suites so they all begin with CloudServer and keep a short tail that still says what they cover: CloudServerQuery, CloudServerNonce, CloudServerFaults and CloudServerOauth. The same scheme goes across the sibling server test files: CloudServerPath, CloudServerStore, CloudServerProtocol, CloudServerDurability and CloudServerOauthlib. I could instead put the tests in their own binary or add a label, but a name prefix works with the plain gtest filter and needs no build changes. I avoid underscores in the new names because gtest advises against them in suite and test names.

For TEST_F, the suite name is the fixture class name. So OauthTest has to be renamed as a class, and every TEST_F that uses it must change with it, or it will no longer compile against the fixture. The fixture's SetUp is untouched, including its "/tmp/ot-oauth-test-XXXXXX" template. Renaming the class doesn't touch any signing or checking logic. The same holds for the protocol fixture in its own file, whose constructor and destructor carry the class name and must follow it.

One edge case to respect: gtest refuses to let a TEST and a TEST_F share a suite name. The plain-TEST suites and the fixture suite therefore need distinct tails. That is one reason the names stay Query, Nonce, Faults and Oauth and don't collapse into a single CloudServer suite. Within a binary, every suite name also has to stay unique. That holds as long as each file keeps its own tail. The individual test names (DecodesFormEncodingAndRefusesAmbiguity, RefusesRepeatsAndForgetsAfterTwoWindows, and so on) stay as they are. Anyone used to them will still find them, just under the new prefix.

Anything that refers to the old suite names will probably break silently rather than loudly. That includes CI filters, CMake test discovery, or scripts that select tests by name. Those still need a look and should be updated to the prefix. While I'm in the protocol file, I'm also adding a test that drives the program's own login helper against the server. It needs its header included there, and it takes the new prefix from the start.

No assertion should change, so the check is structural. Listing the tests should show every server test under a CloudServer suite and nothing left under the old names. Running with the CloudServer* filter should pick up the same tests that ran before plus the new login test, and they should pass exactly as before. The OAuth cases cover non-ASCII paths, forged and stale requests, expired tokens and request-token expiry. They should behave identically under the renamed fixture.